The byte-search file decides on its own whether to use the AVX-512 loops, by probing the CPU. Nothing outside it can override that choice, so the portable loops never run on a machine that supports AVX-512. Tests on such machines never exercise the fallback, and a user cannot switch the vector paths off when diagnosing a problem. Find, find-all and replace-all should follow one shared, switchable choice of vector or portable loops, the same choice the rest of the engine uses. Setting TARNWICK_PORTABLE_LOOPS=1 should force the portable loops.

Today this file defines TARNWICK_HAVE_AVX512_PATH itself whenever the build is x86-64 with GCC. It also holds a private HasAvx512() that caches the result of __builtin_cpu_supports for avx512f and avx512bw in a static. FindBytes, FindAllBytes and ReplaceAllBytes each gate their AVX-512 branch on that function. Because the cached value depends only on the CPU, nothing can steer these three entry points. The test touching this shows the wanted shape: a shared vector_loops header offering VectorLoopsInUse(), ForcePortableLoops() and UseVectorCompaction(), with the portable choice also reachable through an environment variable.

So I will drop the local macro and the local detector. I will include engine/vector_loops.h and take both the build-time macro and the run-time decision from there, calling UseVectorSearch() at the three call sites. The alternative would be to keep HasAvx512() and add a separate override here, but that would leave two sources of truth. One place could then report "portable" while another still ran AVX-512. Keeping a single switch makes VectorLoopsInUse() honest. The guards stay as they are: needle size at least two, and from not past the haystack end. Only the CPU query changes.

Things to check: the header must define TARNWICK_HAVE_AVX512_PATH under the same conditions as before, since immintrin.h and the target attribute depend on it. UseVectorSearch() must respect ForcePortableLoops at call time rather than caching once, or the toggle in the test does nothing. A test should force portable loops and confirm that VectorLoopsInUse() reports "portable". It should also check that FindBytes still finds "ab" at offset 200 in a 202-byte haystack, then restore the setting. CTest probably needs a second run with the environment variable set.